The end-to-end scenarios have no way to describe the machine's batteries or mains adapters. That leaves the program's power handling untestable on Linux: low-battery refusals and keeping the machine awake during work. Scenario files should be able to declare power supplies, each with its attributes.

The scenario header documents drive, package, args and path entries, and E2eScenario holds drives, arguments, expected stderr and meanwhile steps. Nothing in it describes /sys/class/power_supply, so the preload cannot present a fake battery to the program. I'm adding a small E2ePowerSupply struct, holding a folder name and an ordered list of attribute name/value pairs, plus a PowerSupplies vector on the scenario. I document the syntax in the header comment as power-supply NAME k=v..., with examples such as type=Battery, scope=Device and capacity=5.

I keep the attributes as ordered string pairs rather than typed fields. The kernel exposes them as plain files, so the preload can write each one verbatim and tests can include odd or missing attributes. The parser has to reject names that contain a slash or start with a dot, and pairs without '='. The preload mirrors the list into sysfs under devices/virtual/power_supply and links each supply from class/power_supply. Tests should cover a low-capacity battery that gets refused and a machine with no supplies at all, where class/power_supply is absent.